The config file can't be updated through a symbolic link, or when its directory takes no new files even though the file itself is writable. Values containing a CR, LF or NUL also get written and come back as settings nobody chose. Writes should follow links, fall back to rewriting in place when the directory refuses new files, and refuse such entries while keeping the old file.

Today `write_atomic` returns nothing. It always writes a temporary file next to the path and then renames it. That probably replaces a symbolic link with a plain file, and it fails outright in a directory the user can't write to. I'm changing the interface so it follows the link's final target and, when needed, rewrites the file in place. The call reports which of the two happened, so the config writer can log the non-atomic case at debug level. The config writer will also reject multi-line or NUL entries before touching the file.

Because the interface changes, `MemoryFiles` has to return the outcome too. It has no model of directory permissions, so I'm adding an `in_place_only` path set, alongside `unwritable`, that makes it report an in-place rewrite. `unwritable` still throws first. Tests should pin down the exact refusal message, that the old content survives, and that a link keeps pointing at a rewritten target with no stray temporary file.